The player test fixture and the settlement and spin suites carry helpers and tests that are no longer wanted. Strip out the fixture's twip-based press helper and its no-press layout reset. Also drop the winning-stake replay test and the spin-start test, so the suites hold only what is still relied on.

The PlayerTest fixture has PressAtTwips, which converts a twip coordinate with PixelOf and forwards it to PressAt. It also has ClearLayout, which reaches into board.stateForTest() to zero SpotStake, Balance and BetTotal and then redraws all spots and totals. The fixture already drives things through PressAt directly, ClickOn for named controls, and SelectChip. So the twip wrapper is probably redundant. ClearLayout bypasses the UI entirely, so it is also a backdoor I would rather not keep in a player-level fixture.

Before deleting either helper I need to check that no remaining player test calls it, or the build breaks. The same cleanup covers two other suites. I am dropping Settlement's AWinningStakeKeepsItsChipAndPlaysAgain and Spin's StartingDrawsTheTargetAndSendsTheBallToTheRimWithoutMovingIt. Whatever those pinned down would need a look elsewhere if it still matters. Nothing new needs testing here. The check is simply that everything still compiles and the remaining tests pass.